The personal-details window cannot be used properly in a language other than English. Its validation messages, such as "Please Enter First Name!" and "Please Enter Only Alphabet", always show in English. The name boxes also accept only A to Z, so a German, Spanish, French, Brazilian Portuguese or Arabic user cannot type the letters of their own name, such as ä, ß, ñ, ç or ã. The messages should follow the language in use, and each language's own letters should be accepted in the name boxes.

Today the messages in ValidationMessage are fixed QString constants built from literals when the program starts. They can never be translated, because no language is loaded at that point. I want to make them untranslated source texts marked with QT_TRANSLATE_NOOP under the "Validation" context, so lupdate picks them up. The actual translation then happens where a result is built. The refused helper in the validation code then takes a const char * and translates it with QCoreApplication::translate, and FilterNameKey does the same for OnlyAlphabet. This is lazier than turning the constants into functions, as was done for the refer-a-friend placeholders. But here they are only ever shown, never compared against typed text, so plain source strings are enough. Any caller that used these constants as QStrings needs a look.

FilterNameKey currently lets A–Z through, turns a–z into capitals, passes Backspace, Enter and Space, and refuses everything else. I'll give it an optional QStringView language, named the way the translation files are ("de", "pt_BR"). The default is empty, so existing callers keep A–Z only. For the listed languages, the extra small letters and their capitals should pass and come out as capitals. Arabic letters from hamza to yeh should pass unchanged, since Arabic has no case. Tests should check that ß stays ß after uppercasing, that ñ is refused without "es", and that the refusal message follows the translator.